The map view builds its own alert when it needs to show a message, while the rest of the app is moving to the shared alert helpers on the base screen. It should show its message through the same app-wide alert and still read "提示" as its title, so alerts look and behave alike everywhere.

Today BaiduMapView::showAlert hides the HUD and then creates an AlertView by hand, titled "提示", with the message and a single "确定" button, and shows it. Other call sites are being moved off hand-built AlertView and AutoHide code onto BaseViewController helpers, and the map view is one of the last places building its own alert. The map view is probably not a BaseViewController itself, so it cannot use the instance helpers like notice or confirm. It has to use the static BaseViewController::appAlert, which is meant for code without a screen at hand.

appAlert probably titles the alert with the app's name, as alertThenClose does. The map view's message is a generic prompt, though, so I set the title back to "提示" on the returned AlertView rather than change the shared helper. That means including common/BaseViewController.h. The AlertView include still needs a check to see whether anything else in the file uses it. The hideHud call must still come first. A test should pin down that a map alert reads "提示|message|确定", assuming appAlert supplies "确定" as its one button.